The message bubble tests no longer build once the geometry value types are initialised with braces rather than a two-argument constructor call. The tests' expected sizes need to use that form so the suite compiles and keeps checking the same values.

Two assertions in WithoutTextItSizesToItsImageSize compare against sizes built as kit::Size(0, 0) and kit::Size(90, 40). Size is probably becoming a plain aggregate of floats, so that call form stops compiling. The sibling tests for navigation, pictures, views and touches are moving the same way for Size and Point, and I want this file to match them. I'll switch to brace initialisation, kit::Size{0, 0} and kit::Size{90, 40}, and wrap each in an extra pair of parentheses. EXPECT_EQ is a macro, and without the parentheses the comma inside the braces would split the argument.

The literals here are small integer constants that fit a float exactly, so brace init won't complain about narrowing. Only non-constant ints need explicit float casts, as in pngOfSize elsewhere. kit::Rect(5, 6, 0, 0) still uses a constructor call and I'll leave it alone, though I should check that Rect keeps its constructor. The expected values stay identical, so the test should pin down exactly what it did before: zero size without text, and a picture bubble that fits to 90 by 40.